Credit sales cannot be made at the till today. Choosing a credit payment only shows a message saying credit operations are not yet available, and nothing is recorded. Cashiers need to record credit, table (mesa) and credit-return sales. The customer's debt has to be written together with the sale, so that either both are saved or neither is.

Right now RegistraVenta opens a transaction in registrarUnaVez, records the operation, reads back BOLETA and NROOPERACION, and commits. On a clash with another register it retries. The caller gets the sale only after that commit. If I wrote the credit debt in a separate transaction afterwards, a failure there would leave a sale recorded with no debt behind it. So I'm adding an overload of RegistraVenta that takes a callback. It receives the Database and the VentaRegistrada and runs inside the same transaction, after the sale is recorded and before the commit. The retry loop passes it on, so every attempt redoes the debt work along with the sale. The old two-argument overload forwards an empty function, and the callback is skipped when it is empty.

The debt work can raise its own database exception, E_CREDITO, so motivo has to find either E_VENTA or E_CREDITO. It then trims the text from the end of whichever matched. Tests should check three things: a failure thrown by the callback rolls back the sale too; a conflict retry runs the callback again; and an E_CREDITO message comes out readable.